Several test files each carry their own copy of the same few lines that paint a solid-colour image and encode it as PNG bytes through a QBuffer. This one also repeats, word for word, the steps that tap the "自定义" head, close the picker and confirm a custom role by name. That happens in two separate tests. The copies drift apart in size and format and make the tests longer than their intent. The tests should read as what they check, with one shared way to produce test PNGs and one shared way to confirm a custom role. Their behaviour should stay the same.

Right now `keyboardPicture` here builds a 16×16 ARGB32 QImage, fills it with the colour, opens a QBuffer over a QByteArray and saves it as "PNG". The other test files have the same body under other names: `rltPng`, `replyBadgePng`, `rolePng`, `pickerPng`, `stepPng`, `invitePng`, `headerPng`, `albumPng` and a plain `png`. They differ only in size, colour, the `padTo` padding in `pickerPng` and, in some, RGB32 instead of ARGB32. One fixture also encodes an image it painted itself. I want a small support header, `tests/support/PngBytes.h`, with `solidPng(QSize, QColor)` for the fill-and-encode case and `pngBytes(const QImage&)` for encoding an existing image. Each local helper then shrinks to one call.

I'm keeping the local helper names instead of inlining `solidPng` at every call site. The names carry meaning in their tests, and some add behaviour on top: `pickerPng` still pads the bytes out to `padTo`. So the shared helper only takes over the encoding and leaves each file's wrapper alone. In this file `keyboardPicture` stays and passes `QSize(16, 16)`. The `QtCore/QBuffer` include can go everywhere it was used only for this. Where `QtGui/QImage` is still included I'll leave it, since other code in those files probably still uses QImage. In this file that include still needs a look.

One edge case is pixel format. The old copies mixed ARGB32 and RGB32. The shared helper will use one format, so files that used the other one will get different PNG bytes. The fills I can find are opaque colours, so the decoded pixels should match. Any test that compares raw byte sizes, like the `padTo` logic, only pads relative to whatever size comes out, so it adapts.

The second duplication is local to this file. The "custom role confirmed" way in `EveryWayToTheKeyboardAsksWhoMayWrite` and the custom-role setup in `NothingGoesOutUnderARoleWithoutPlays` both run the same sequence. They tap `headOf(defaultRoleView, "自定义")`, advance, take `CustomDouble::last`, assert it exists, call `dismiss(false)`, advance again, then confirm a fresh `RoleModel` with a given name. I'll move that into a protected fixture method, `confirmCustomRoleByTap(composer, name)`, beside `headOf`. It returns void, so `ASSERT_TRUE` is still legal inside it. One difference: a failed assert now returns only from the helper. In the second test the caller lambda would then go on to `advance(0.5)` and `typeDraft`, whereas before it stopped there. The failure is still recorded as fatal either way.

No new test is needed, since the behaviour is meant to be unchanged. The existing suites are the check. The keyboard tests must still see the custom role confirmed and must still reach the keyboard or the login offer as before. Every image-serving test must still decode its picture and find its colour. If a format change breaks a colour or region check anywhere, that test is the one to look at first.